In the calculations window, clicking another node in the tree, or picking another calculation in the list, throws away an equation that was edited but not saved, without a word. Closing the window already asks about this. Choosing another node or calculation, by click or by key, should ask the same question. If the user keeps the equation, the current entry should stay chosen and highlighted.

Today `TreeView1_NodeClick` returns nothing. It clears Text1, Text2 and the equation's tokens straight away, then runs `compmod` and refills List1. The window sets `List1` directly from `currentRowChanged`. So an unsaved equation is lost whenever the user moves away from it. `query_close` already asks the save, discard or cancel question for Close, and returns false when the equation is kept (Cancel, or a Save that stored nothing). I'll reuse it rather than write a second prompt. `TreeView1_NodeClick` becomes bool and asks before it clears anything. A new `choose_calculation` does the same for List1, and returns true at once when the index is already chosen so a re-click doesn't prompt. A hidden tree still returns true.

The window has to listen to clicks and to `choose_on_keys` rather than `currentRowChanged`. That way a refused choice can leave the highlight on the old entry, with a refresh either way. A test should check that Cancel keeps the node, the calculation and the equation text, that No moves on, and that choosing the same row asks nothing.